The hostile-input test table for the mesh loader and shader compiler misses a few cases that matter. A texture named with "..\" is only tried against a file that also exists inside the media folder, so a loader that quietly falls back to the in-media copy would pass without proving anything. The shader cases cover depth and arithmetic macro growth, but not token-only macro expansion, long else-if chains, exponential include fan-out without guards, or a large but ordinary shader. I want these cases in the table so each one's behaviour is recorded and regressions get caught.

Today `Cases()` returns a table of named scenarios, each built from a label, a description and a lambda returning a string. `LoadMeshNaming` writes `media/model.x`, a `media/skin.bmp`, and an `outside/skin.bmp` under `gRoot`, then drives the engine with the offscreen video driver. The "texture-dotdot" case points at "..\outside\skin.bmp". Because a skin.bmp exists in both places, the result cannot tell me whether the loader actually followed the relative path or matched the bare filename inside media.

To close that gap I write one more bitmap, `outside/secret.bmp`, which has no twin in media, and add a case that names it through "..\outside\secret.bmp". If that texture resolves, the path really was followed. Writing it in the shared setup is cheap, and the other cases never reference it. Renaming the existing file would change what "texture-dotdot" measures, so I leave that one alone.

On the shader side, "macro-bomb-40" builds sums, so any growth shows up inside an expression. A variant where M0 expands to nothing and each level is just two copies of the previous one tests pure token explosion. The final expansion is empty, so a preprocessor that expands lazily or short-circuits empty output behaves differently from one that materialises every intermediate token. I build the defines in a loop and invoke M40 inside main before the return. Next, an else-if chain of 10 000 built with `Repeat` on top of `kMainHead` probes recursion depth in the parser, since each else nests the next if. Then nine headers, t0 to t8, each include the next one twice with no include guards, and t9 is a leaf. That gives 2^9 = 512 inclusions of the leaf. `CompileShader` has to accept a list of extra header files for this, and I still need to check whether its current signature already takes that third argument or whether I have to add it. The header paths sit under "shaders/", so include resolution must look relative to that directory, which is worth confirming too.

Finally, a flat shader of 40 000 simple statements is a sanity baseline. It is large but not adversarial, so a compiler that chokes on it has a size problem rather than a structural one. The description gives its size as about 880 kB. Each statement line is 22 characters, so that figure matches.

What these cases should record is the observed outcome string for each one, whether that is success, a clean error or a limit being hit, and that nothing crashes or hangs. For the secret.bmp case in particular, the interesting result is whether it loads or gets rejected, and that should be reported on its own rather than folded into the skin.bmp result.